Every console write that crosses a line feed or wraps at the window's edge makes the text-lines tap copy the whole screen and replay the bytes on that copy, just to learn which rows finish. That doubles the work and keeps a second copy of the wrap rules. The screen itself should report each row a write leaves, with the row as it stands at that moment, so taps stop simulating.

Today TextLines::Writing takes a fast path when the bytes are all glyphs and fit before the window width. Otherwise it copies the Screen and runs SimulateWrite, which calls WriteByte byte by byte. Before a line feed, or a glyph landing while WhereX equals WindowWidth, it reads the row, patches in the wrapping glyph, and calls FinishRow. The real write then does the same again. I will give Screen a second Write overload that takes an observer and calls it just before such a byte is written, using the same test: line feed, or a glyph other than CR, LF, BS or BEL while x_ equals WindowWidth(). It passes the byte's index in the write and the byte itself.

The console's write path has to call Writing on each tap, then the watched Write, then a new Written hook. WriteTap gains empty defaults for these so other taps keep compiling. The watched write is skipped entirely when there are no taps. TextLines can no longer track touched_ byte by byte. Instead it records the last glyph's index up front, and after leaving a row it marks the next row as touched only if a glyph comes later in the write. row_ is updated in Written, and only if a row was left. Status-window writes must ignore the callbacks. Tests should pin down a wrap at the exact last column with the wrapping glyph in the finished row, a trailing "\r\n" leaving the new row untouched, and ReadLine's echo.